When the app quits and saves everything, a failure to write the MIDI settings file "qlbzuzv2.ini" goes unnoticed. The shut-down step always reports success, so the user is told that all went well and may lose their MIDI settings. Other save steps already report failures by file name, such as "Could not save ver2pro.ini.", and offer the choice to stay. The MIDI settings file should behave the same way: it should be reported by its name and listed among the failures. The MIDI ports should still close, and the later steps should still run.

Today, saveSteps lists a step labelled "MIDI shut-down" whose lambda calls MIDI_OSX_Module::KillMIDI_OSX and then returns true no matter what. According to its comment, that call writes "qlbzuzv2.ini" before the ports close. So if the write fails, the save-all report never records it: the step is neither in the failed list nor in the quit box's message. Every other file step is named after its file, and that name is what the "Could not save …" line uses.

I'll give the step the file's own name, Preferences_Module::MIDI_File_Name(), and let its result come straight from KillMIDI_OSX. That means KillMIDI_OSX has to return whether the settings file was written. I still need to check that signature and make sure it closes the ports even when the write fails, because nothing after this step should be sent over MIDI either way. I could keep the "MIDI shut-down" label and add a separate write step, but that would split one action across two steps and risk sending after the ports close. Naming the single step after its file reuses the existing reporting with no special case. The header comment on saveSteps should say that the MIDI shut-down step now carries the file name.

In the quit test, the step order constant changes its second entry from "MIDI shut-down" to "qlbzuzv2.ini". The failure test blocks the file by creating a directory at its path, just as it already does for ver2_user.dat and ver2pro.ini. It then expects the shown text to contain "Could not save qlbzuzv2.ini.", and expects the failed list to read qlbzuzv2.ini, ver2_user.dat, ver2pro.ini, matching the run order. The old check that qlbzuzv2.ini has 10 lines no longer makes sense, because that path is now a directory.

The test should also still confirm that the run list is the full order, so the steps after the failure still ran. It should confirm that ver2_factory.dat exists and ver2rf.ini still has 34 lines. Finally, it should confirm that the failure text appears once, in the box, and not again as a separate message.